Two problems show up with slow or careless editors. When an editor stops reading for a while, every diagnostics publication for a document piles up in the outgoing queue. Once it catches up, it has to work through many stale states before it sees the current one, and memory grows without bound meanwhile. Only the newest unsent diagnostics for a document matter. Separately, a message whose strings hold a lone surrogate escape or invalid UTF-8 bytes is refused as a parse error. It should be accepted, with those characters read as U+FFFD.

Today the backend sends every diagnostics publication through `send_notification_text`. That call wraps the params in the JSON-RPC envelope as pieces and hands them to `writer_.send`. Each one is queued and written in turn, so a client that is not reading builds up a backlog of publications for the same URI that are already out of date. Only the writer knows which frames have not been written yet, so it has to drop the stale ones. The backend cannot do that from its side. I will give `FrameWriter` a keyed `send_latest`. A newer body for an unsent key replaces the old one and keeps the old one's place in the queue. A body already being written is left alone, and the newer one follows it. An empty key is never replaced.

On the client side, I add a virtual `send_latest_notification_text` to `Client`. By default it just forwards to `send_notification_text`, so recording clients in tests keep working. `WriterClient` overrides it. To share the envelope code, I pull it out into a helper that returns the pieces. The writer key is the method, a NUL, then the caller's key. A method name never contains a NUL, so two different (method, key) pairs cannot collide. The backend sends both the empty and the full diagnostics through one helper keyed by URI. A test should pin down the ordering: replaced bodies take the earliest slot, unkeyed ones stay, a body in flight is not superseded, and keys written already start fresh.

For incoming frames, the current `Json::parse` on the body probably rejects lone surrogates and stray bytes. I will parse through a lenient reader instead, moving the body into it, so `body` stops being const. The `json_too_deep` check still runs first on the unmoved body, and a discarded result still gets the ParseError reply. The test harness needs a way to send a raw body, since no JSON library writes these bytes.